Two expressions in the UTF-8 decoding helpers are wrapped across lines at a narrower column than the project's current formatting style allows. That makes them inconsistent with the rest of the codebase and creates noise whenever the formatter runs. They should follow the project's line-length convention, with no change in behavior.

In decode_at, the four-byte branch returns its combined value split over two lines, with the final OR of b(i + 3) & 0x3F on its own line. In is_white_space, the list of Unicode space code points is spread over three lines. Both breaks look like a shorter column limit than the project now uses, so running the formatter would reflow these lines and mix unrelated churn into real edits. I will join the four-byte return into one line. I will also pull 0x205F and 0x3000 up onto the second line of the whitespace check, keeping that return at two lines.

This is purely layout. The operators, the masks, the shifts and the set of code points compared all stay exactly the same, so decoding and whitespace classification are unchanged. I am not rewriting the whitespace test as a table or switch, because that would turn a formatting cleanup into a logic change. Other files probably get the same reflow and should be checked against the formatter config. No new test is needed, since the existing decoding and whitespace tests should still pass unchanged.